The lecture part B scenes of the introduction need drawings that the scene vocabulary cannot express today. An ellipse can only be red. An arrow always draws at its own fixed depth. There is no way to highlight a run of grid cells, draw a general red translucent band, or draw the red grid-layout lines over the pitch board. Without these, the chapter tables cannot describe those scenes as rows of draw steps the way earlier chapters do. The existing kinds also need to keep drawing exactly as they do now.

Today the DrawKind enum documents Ellipse as red at alpha 0.4 with six values. Arrow takes colour, two points and a width, and forwards them to drawArrow at that function's own depth. The only translucent red quad is RangeBand, and its vertical span is fixed at 400..480. Part B needs a blue ellipse, arrows at a chosen depth, bands at arbitrary positions, a whole cell range highlighted alike, and the grid layout lines. I could add a separate kind for each variant, such as BlueEllipse and DeepArrow, but that duplicates kinds. Extending the value lists is cheaper.

So Ellipse gains a seventh value for colour (0 red, 1 blue), and Arrow gains a seventh for depth, where 0 means drawArrow's own (-7). Existing steps then keep their meaning, provided unused trailing values default to zero; that still needs checking in the DrawCall construction. I am adding three new kinds: CellRange (first, last, fill, outline, at DemoGridLevel with fine-step shift 2 and marker phase 0), RedBand (left, bottom, right, top), and GridLayoutLines. I am also noting the missing depth -6 on Picture54Choice's comment.

The drawing side needs matching cases. RangeBand should reuse the band routine. RedBand turns texturing and the depth test off while it draws, and I have to make sure the depth test comes back on afterwards. A CellRange with last below first simply draws nothing. The script helpers need to fill the new values. A test should check that a blue ellipse is blue-dominant, that a depth-0 arrow matches the old rendering, and that RangeBand output is unchanged.